When a playlist is refused for being too large, the error only says it is larger than the 1 MB a playlist may have. When the server announced the playlist's size, the sentence should also give that size in MB, so users can see how far over the limit it is.

Today, didReceiveResponse in QZHTTPRadio compares response.expectedContentLength() against kMaxPlaylistBytes in two places, the direct playlist branch and the later one. When the length is over the limit, it logs "playlist too large" and calls fail with PlaylistTooLarge. The announced length is then dropped, so the sentence builder can only say "larger than". Like the HTTP status, the number has to outlive the response. So I keep it in a new member, _failureSize, next to _failureStatus, with a failureSize() accessor. I set it in both branches just before fail. I reset it to 0 in play() with the other failure fields, so a retry never shows a stale size. A zero value means no size was announced. That also covers a body that grows past the limit while it is being read, which has no announced length.

The sentence code checks failureSize() > 0 and prints the size in MB with one decimal place, and otherwise keeps the old wording. A test should use a Content-Length of 5452595 on a stalled response and expect "the playlist is 5.2 MB, more than the 1 MB a playlist may have (error 1)". The existing big.m3u case still expects the old sentence.